RouterConnection::Cipher reads the encryption flag, key and cipher type without synchronization. When a test thread sends while the connection's own thread is turning encryption on, the two race. Sends should see a consistent flag, key and type and never a half-updated state.

Right now Cipher checks encrypting_, script_.cipher_type and key_ directly and then hands key_.data() to _cs_keybuff_set_cipher. The comment I'm adding says these are set under mu_ on the connection's thread. A concurrent caller can therefore see encrypting_ flipped before key_ is assigned, or read key_ while it is being written. I'll take mu_ only long enough to read encrypting_ and copy key_ and cipher_type into locals. After that the key buffer setup and the encrypt/decrypt work run on those copies with the lock released. Holding mu_ through the whole cipher pass would block the connection thread for no good reason, and copying a short key is cheap.

The early return when encrypting_ is off stays inside the lock. The zero-type and empty-body checks move after it and use the copied type. I still need to confirm that every writer of encrypting_, key_ and cipher_type really holds mu_. I also need to confirm mu_ is mutable, since Cipher is const. A test should toggle encryption on one thread while sending from another, and check that each output is either plaintext or properly enciphered with the final key.